When the host automates a channel's program number row, the program goes out to the instrument, but the plug-in itself does not follow. The channel's program row keeps its old value, the program is not loaded, and its rows and name in the editor stay those of the previous program. A host-driven program change should act like a choice made in the editor: the program row names the new program, which is then loaded. Any rows the host sets after that choice, even during the load, must keep the host's values. Separately, restoring an arrangement should load every channel's program again, even one the channel already has.

Today `setParameter` handles the number row by storing it, working out the program from the bank row and the number, and calling `send(programRow, program)`. The program row is left alone and `SetVSTPROG` never runs, so `programPerChannel` and the rows that depend on the program stay as they were. The cause is that the load cannot happen where the value comes in. Hosts call `setParameter` on any thread, including the audio thread, and that thread must not take a lock it could wait for. `SetVSTPROG` works under `paramLock`, so the load has to wait for the message thread.

I don't want a queue that allocates, so I'll keep one fixed slot per channel, made only of atomics. The slot holds the chosen program (0 for none), a bit for each of the 16 mixer slots, and two 64-bit words for the 128 controllers. A matching `hostSetValues` array of atomics, covering every row below `kFirstGlobalRow`, holds the values. When the host chooses a program, the bits are cleared, because rows set before the choice give way to the program. When the host stores a row while its channel has a choice waiting, the value is written first and its bit second, so a reader that sees the bit also finds the value. On the message thread, `loadProgramsChosenByHost` loads a program only if the program row still holds it and the channel has not already loaded it. An editor choice or an arrangement made since the host's choice wins, and the host echoing an editor choice is not loaded twice. After the load, the rows the host marked are written back.

There are races to handle. The slot is cleared with `compare_exchange_strong` only after the load, so a new choice that arrives meanwhile survives and loads on the next pass, and rows set during the load still get marked. `setParameter` now writes the program row itself and calls `programChosenByHost`. Host writes to Program-type rows become no-ops, since the host chooses through the bank and number rows. Rows of the chain types and the program rows are not marked. For arrangements, I'll add a way to run `SetVSTPROG` even when the channel already has that program, by resetting `programPerChannel` to -1 first. `applyLiveArrangement` then restores saved rows through that path instead of patching mixer rows over the applied patch afterwards. The thread comment at the top of the file needs updating too.

Tests should pin down several cases. A host number-row change loads the program and updates the program row. A row the host sets after the choice, and before the message thread runs, keeps the host's value. A row set before the choice takes the program's value. An editor choice made in between suppresses the load. A second choice arriving mid-load is not lost.